When a design file contains an image, text or shape record whose role code is neither that of an object nor 2, which happens only with a foreign or damaged file, opening it produces a control that is not listed among the objects, is not saved, and is never freed. Such records should come back as ordinary objects. They should appear in the object list, be saved with the design, and be removed when the objects are deleted.

Today CreateImageFrom, CreateLabelFrom and CreateShapeFrom copy the source's Tag straight onto the new control. The editor probably relies on that tag to decide what a control is. Object listing, saving and DeleteObjects treat 1 as an object and 2 as the other kept role. A record carrying 0 or 5 therefore becomes a parented control with handlers attached and SelectedObject pointing at it, yet nothing that walks objects ever sees it. I could reject such files outright, but the rest of the record is usable, so I'd rather normalise. I'll add a small helper, ObjectTag, that keeps 2 and maps anything else to 1, and use it in all three creators. The rule stays in one place and the creators stay symmetric. The hint and other properties are copied or left behind as before. Whether other loaders or paste paths copy Tag the same way still needs a look.

The test should write a foreign file holding a text with role 0 and a shape with role 5, then open it. Expected: no message boxes, the objects list reads TLabel:C0 and TShape:C1, both components have tag 1, and the template version is unchanged. After DeleteObjects(true), ObjectCount must be zero, which proves the controls are actually reachable and freed.